The raster reader in this file still reads image bytes through the old graphics-layer memory stream buffer and its stream header. Callers elsewhere already pass the shared Oxa stream types. This reader should use the same stream types, so the graphics module no longer depends on its own stream classes here.

Right now the reader wraps the caller's span in a MemoryStreamBuffer in two places. One is when it reads a page at an index through ReadImagePages. The other is in CreateReader, which sniffs the format with CreateFormatForStream. The only reason this file includes render/graphics/stream.h is that class. The rest of the codebase is moving to the Oxa streams: the fuzzer, the format tests and the EMF rasterizer all now build an OxaViewInStream over input bytes and use OxaMemoryStream for output. So this file should follow. Both uses here are read-only over borrowed bytes, and OxaViewInStream fits that. It views the span and does not copy it, which is why I don't pick OxaMemoryStream.

With that change the stream.h include can go. I should still check whether any other name in the file comes from it. Format and ReadImagePages have to accept the Oxa input type, and the other callers suggest they already do. Existing tests that decode through CreateFormatForStream and ReadImagePages should keep passing. A good test is to read a multi-page image at a chosen index and check it still works through this reader.